The catalogue lookups (reading node values, captions and language text from the setup catalogue, and decoding catalogue bytes) cannot be compiled or tested anywhere but Windows. They sit in one file alongside the code that asks Windows for the system architecture and reads the registry. Engine code that must read uninstall records and catalogues on any platform cannot use them as they stand. The wanted outcome is that the lookups and the text decoding build and behave the same on every platform. The Windows-only parts should keep working exactly as before on Windows.

Right now this file includes windows.h and ui/registry.h. Three things need them. The first is the two-argument DecodeCatalogueText, which falls back to MultiByteToWideChar with a caller-chosen code page and then narrows the result. The second is IsWin64System, which the TCatalogueLookup constructor calls to fill FWin64. The third is ReadProductList, which walks the Softwares children, skips x64/Win64 entries on a 32-bit system, and reads InstallPath and StartFolder from the uninstall key through TRegistry, switching between KEY_ALL_ACCESS and the WOW64 64-bit view. Everything else in the file is plain pugixml and string work: GetNodeValue, the caption tables, SetLanguageValue. None of that needs Windows.

I want this file to hold only the portable part. So IsWin64System, the constructor and ReadProductList go into a Windows-only companion, catalogue_win.cpp. A comment at the top of this file will say what lives where. The constructor has to move with IsWin64System, because it is what initialises FWin64. Leaving it here would drag the system query back in. A platform switch inside the file with #ifdef would also work, but the layout already suggests a split. A separate file keeps the portable translation unit free of Windows headers altogether, and the build can choose the companion by platform.

For decoding I drop the code-page parameter and keep one overload, DecodeCatalogueText(bytes). Callers only ever wanted the ANSI page in practice, and the one-argument form already passed CP_ACP. The non-BOM fallback becomes FromCodePage(bytes, CodePage::Ansi) from vexl/text.h. That is probably the same helper the uninstall-record code pairs with ToCodePage. The BOM handling for UTF-8 and for UTF-16 in both byte orders stays as it is. I still need to search for callers of the two-argument overload and move them to the single form. I also need to check that nothing outside Windows code calls ReadProductList or constructs TCatalogueLookup through a path that no longer links.

Edge cases sit in the fallback. The old code returned an empty string straight away for empty input and clamped a negative length to zero. FromCodePage now has to give an empty string for empty bytes, and I should confirm it does. On non-Windows, what "Ansi" means is up to text.h. It needs a look to be sure it matches the Windows ANSI page closely enough for existing catalogues written in that encoding. Otherwise the same catalogue would decode differently by platform. Bytes that do not map cleanly should behave the way MultiByteToWideChar did, or at least not throw.

Other pieces follow from the split. The build files need the new companion added for Windows only. The header must still declare TCatalogueLookup's constructor and ReadProductList, but only a Windows build will define them. The registry test no longer belongs in the Wine UI test alongside the controls. Wherever TRegistry ends up, its test of values, keys and both registry views should follow it. Includes in this file that only served the removed code can go.

Tests should decode without any Windows header. A UTF-8 BOM should yield the text after the mark. UTF-16 LE and BE with BOM should round-trip to UTF-8. Plain ANSI bytes such as an accented Latin character should come out as the right UTF-8, and empty input should give an empty string. A separate Windows-only test should check that x64 products are dropped on a 32-bit system and that InstallPath is read from the right registry view.